When a host bypasses the plug-in with its own switch (the VST3 "Bypass" parameter, the LV2 "enabled" port), the bypassed sound is wrong. It should be the input delayed by the plug-in's reported latency, so the host's latency compensation keeps the track in time. Turning bypass on or off mid-stream should fade smoothly instead of jumping, and switching back should be seamless. The part outputs should go silent while bypassed. All of this must stay realtime-safe, with no allocation or lock on the audio thread, in both mask modes and at any block size.

Right now the processor overrides only processBlock. That path clears the output channels beyond the inputs, pushes readParameters() into the engine, publishes engine.getLatencySamples() to engineLatency, and runs the engine. When the host's bypass is on, the framework calls processBlockBypassed instead, and we don't override it, so the base class behaviour decides what comes out. That is probably a plain pass-through of the undelayed input. The host still compensates for the latency we report, so the track would shift in time on every toggle, and the cut between wet and dry would be a hard step.

I'll give the engine the bypass itself rather than handling it in the processor. The engine already owns the latency, which changes with the soft masks. It can keep its signal path running while bypassed and crossfade to the delayed input over a fixed fade time, so coming back out of bypass doesn't restart anything. Both processBlock and processBlockBypassed will forward to one private noexcept process(buffer, bypassed). That function does what processBlock does today and calls engine.setBypassed(bypassed) right after setParameters, so the two entry points cannot drift apart. The header also needs a using declaration for processBlockBypassed, like the one already there for processBlock, so the other overloads aren't hidden. I'll also build the parameters through a wrapper that is handed each parameter's table info alongside the usual constructor arguments. What that wrapper must provide to the hosts still needs a look.

Edge cases I need to cover: toggling on the first block after prepareToPlay; blocks of odd or random length, where the fade has to advance per sample and not per block; the latency changing while bypassed when the masks are switched; and the part outputs, which have to be silent while bypassed rather than carry stale audio.

For tests, the realtime-safety test should also drive processBlockBypassed on some rounds alongside its flips and sweeps, and still count zero allocations and locks. An LV2 host test should check that an impulse comes back out exactly at the reported latency in both mask modes. It should also check that switching mid-stream on a sine never produces a sample-to-sample step larger than the sine's own.